Several places in the recorder each spell out a PCM wave format their own way. There is the capture state's WAVEFORMATEX-style struct with Windows field names, the AVI service's own wave format struct, and a separate PCM format used for capture. They are converted back and forth and kept in step by hand. I want one shared wave format used by the capture state, the AVI writer and the capture layer, so these copies can no longer drift apart.

Today BuildWaveFormat fills a WaveFormatEx field by field from the audio format table entry. It sets wFormatTag to 1, takes nChannels, nSamplesPerSec and wBitsPerSample from the entry, computes nBlockAlign as channels times bits over 8, sets nAvgBytesPerSec to the rate times the block align, and zeroes cbSize. A separate pcmFormatOf then turns that struct into platform::PcmFormat for capture. IsWaveFormatSupported builds yet another PcmFormat from the entry. The AVI header keeps its own AviWaveFormat and pcmWaveFormat helper with the same arithmetic. Rather than adding more converters, I make m_WaveFormat a platform::WaveFormat, let the table entry produce it through waveFormat(), and have startWith and alsaCaptureSupports take that type directly. The block size is no longer read from m_WaveBufferSamples inside captureOptions; it becomes a parameter, so the callers of startWith still need a look.

The field names change to formatTag, channels, samplesPerSec, bitsPerSample, blockAlign, avgBytesPerSec and extraSize. That breaks the existing test, so it has to follow the new names. The test should still pin down every table row: tag 1, rate, channels, bits, block align, bytes per second, and extraSize 0. It should also check that the flags that build nothing (0, 0x1000, 0x3, 0xFFFFFFFF) return 0, leave the last format alone (avgBytesPerSec stays 176400) and report unsupported. Those checks show the shared builder computes the same numbers as the old hand-filled code.